When the engine picks up the selection geometry from a window's engine state, all that should move across is the grids, the radii, the centre and shown centre, the stretch and the turn. Nothing else in the engine state should be copied or changed. This keeps that step light, in line with the other speed work going on with it.

Helpers like squeezeHalf and circleSquare read the selection from an EngineState: circleRadius, shownCenterX and the fields that go with them. When a window's state has to be adopted, the simple way is to assign the whole EngineState. That probably drags along whatever heavy data the struct holds, and it overwrites engine fields that the window has no reason to own. The call sites that do this still need a look. I want one function that takes a const window state and a mutable engine and copies only workGrid, markGrid, guideRadius, circleRadius, centerX, centerY, shownCenterX, shownCenterY, stretchAmount and turnAngle.

A whole-struct assignment with a few fields put back afterwards would be easier to get wrong and would still pay for the copy. The risk with copying field by field is drift. If a selection field is added to EngineState later, it must be added to this function too. I also need to check whether the workGrid and markGrid copies are large. A test should fill a window state with distinct values and call the function. It should then check that each of the ten fields matches and that every other engine field is unchanged.